When the runs of a series happen to agree closely, or exactly, the mean interval and the verdicts treat that agreement as real precision. The standard error collapses toward zero, so nearly identical runs can yield a claimed change or a zero-width interval. Each run's value is itself measured with some uncertainty, and the spread assumed across runs should never fall below what a single run's own measurement permits. This matters so that runs which merely agree cannot overstate confidence.

Today `estimate_mean` computes the standard error as `sample_standard_deviation(values) / sqrt(n)`, which is infinite below two values. When the runs coincide, s is 0 and the t interval has zero width, which downstream code would read as certainty. The fix is to pass in a floor, `least_variance`, and use `sqrt(max(s*s, least_variance) / n)`. I clamp the variance rather than the deviation so the parameter matches how the callers' summaries express it, as a variance. `mean_interval` forwards the floor. Both parameters default to 0 in the header, so existing callers keep the current behaviour unchanged. The single-value case remains infinite whatever the floor.

Callers such as `decide_one_sample`, `decide_paired`, `decide_across_time` and the series analysis need to supply their per-procedure floors. The runs-needed estimate should use the same clamped spread so the two measures stay consistent. Tests should pin down a few cases. Identical values with a positive floor must give a standard error of `sqrt(least_variance / n)`. A floor below s² must change nothing. A floor of 0 must reproduce the current results. A single value must still give an infinite standard error.